The Chromium shell on Linux carries its own private copies of two GTK-side helpers. One aborts the process when the main thread throws. The other runs a callable on the main thread and waits for its result. The GTK shell needs the same behaviour, so the copies can drift apart. Both shells should rely on one shared implementation so that fatal-error handling and main-thread dispatch behave identically.

Right now this file defines `fatal_on_exception` as a local template. It runs `f()`, and if it catches a `std::exception` it prints `what()` to stderr. On any other exception it prints "fatal error on the main thread". It then flushes all streams and calls `std::_Exit(101)`. `ChromiumShell::call_on_main` returns `f()` directly when `is_main_thread()` is true. Otherwise it posts the work through `run_on_main_thread` and blocks on a `std::promise<R>` future. This is generic plumbing, and a shared GTK helper would avoid keeping two copies in sync.

I plan to include `platform/shell/gtk/gtk_support.h` and add a `using gtk::fatal_on_exception;` so existing call sites keep compiling unchanged. I'll keep `call_on_main` as a thin member that forwards to `gtk::call_on_main(*this, std::forward<F>(f))`. That keeps the member API that other code probably calls. The shared template has to accept the shell by reference and call its `is_main_thread` and `run_on_main_thread`, so those need to be reachable from it. The promise path also has to handle `R = void`, because `promise->set_value(f())` does not compile for void. I should check whether the shared version handles that. Tests should pin exit code 101 with the stderr message, a direct call on the main thread, and a correct return value when called from a worker thread.